Pages that start downloads on their own, and the user's own clicks, are treated the same: every prepared download counts against the page's bound, so a student clicking several papers while a page floods gets refused. A page can also open Save dialogs and message boxes on its own as often as it likes, and every refused request writes a full log line, so a flood fills the log. The page's limits should apply only to requests it makes on its own. Such requests should show at most one box per span, and their refusals should be logged sparingly.

Today the cause of a download is fixed at each call site, not taken from the request. The prepared-download paths call StartTask with DownloadCause::kPageAlone, the Save-dialog path passes kUserAction, and PageMayAdd runs CheckPageAdd for every prepared download whatever started it. So a click the user made counts toward the page's bound, the same as a page's own request. PageMayAdd shows a refusal prompt once through PageAdds().TellRefusal, but other boxes are not limited. RefuseName, ShowDownloadPrompt and the Save dialog can all put a window in front of the user when a page asks on its own, and PreparedFolder and RefuseName write a LogWarn line for every refused request.

The cause should come from the host, since the caller knows whether the user just acted on the page. I will read host.cause in StartTask and drop the parameter. PageMayAdd returns true at once for kUserAction, and StartPreparedIn records PageAdds().Added() only when the cause is kPageAlone. Then the user's clicks are never counted or refused by the page's bound. A separate flag on each call would only bring back the hard-coding, so the host field is the one place to decide.

For boxes, ShowDownloadPrompt becomes the gate. When the cause is kPageAlone, it first asks MayShowPageBox, which looks at the list's PageAdds() under the lock. A host with no list may show the box, because that request is refused later anyway. It then shows the box through a separate ShowPagePrompt, which can decline when a page's box is already on screen. Each skipped box is logged instead. Because of this, TellRefusal and the fixed refusal strings are no longer needed. The refusal prompt comes from PageRefusalPrompt(why), which builds its text from the bound's span and size. A page's own Save dialog cannot block like the user's does. AskPageSave asks AskPageSavePath with a callback and returns kPending. If the dialog cannot be shown, it returns kRefused and logs that a box was already shown in the span. The path the user then picks is the user's own choice, so the callback starts it on a copy of the host with the cause set to kUserAction. To share that logic, I pull the folder, name and safety checks out of StartDownloadWithDialog into StartChosenDownload. The async path passes nullptr for id, so StartChosenDownload must accept that. StartDownloadWithDialog also needs an answered callback parameter.

Order matters too. In the overload with match/asked, PageMayAdd currently runs before the asked != match check. A request that will be ignored still counts and can show a refusal box. I will move the bound check after both the folder check and the match check. In the simple overload, the folder is resolved before PageMayAdd as well.

The per-request LogWarn calls become LogDownloadRefusal(host.cause, …). It probably logs every refusal of the user's requests but thins a page's refusals, keeping the first few and then noting a count now and then. I still need to check that it does this.

Tests should use a separate page host beside the user host. A flood of 5000 should leave only the bounded number of tasks and temp files, a refusal log count between 10 and 20, and exactly one prompt line. A twenty-a-second page should be told once per span and again after a quiet span. User clicks made during a page flood should all start, and the page should still stay within its bound. A page's repeated Save dialogs should show only one box per span.